The mesh-editing core writes a log line for nearly every step of routine work. That covers adding, removing and flipping triangles, linking edges, splitting during tesselation, collapsing edges, raycasting and growing storage. A single brush stroke can produce thousands of lines such as "EdgeAddTriangle()" or "AddTriangle() done". They bury the messages that matter, like refused triangles, bail-outs and capacity growth, and they cost time in hot paths. The log should keep only warnings, failures and meaningful milestones, and drop the step-by-step trace chatter. Mesh behaviour must not change.

Right now AddTriangle logs on entry, once per side with "edge %i:", again with "reuse" or "new", and then "AddTriangle() done". EdgeAddTriangle logs both when it starts and when it finishes. EdgeRemoveTriangle logs "removing isolated edge", RemoveTriangle logs "triangle removed", and AlignTriangle logs at each stage of a flip. The other mesh code follows the same pattern, so one AddTriangle call writes about fourteen lines before anything else logs. Tesselation and collapse call AddTriangle and RemoveTriangle in loops, so the log grows very fast. These calls look like leftovers from debugging the triangle and edge bookkeeping. They no longer help anyone read the log.

I'll delete the trace calls outright. Putting them behind a verbosity switch would keep the cost of formatting and calling in the hot paths, and keeping a switch like that adds a maintenance burden. The code already uses a LogBeginVerbose path for real failures, such as a refused triangle in CarryOutSplit, and that is where detail belongs. The guideline I'll follow is simple. A message stays if it reports something wrong or unusual: "*** edge already holds two triangles, triangle refused", "*** TesselateForBrush bail!!", the capacity line "%s %i->%i", and the "USAGE START" marker. A message goes if it only says a routine step happened.

I have to be careful that removing a log call never removes a side effect. Most calls take plain literals. The ones with arguments, such as "edge %i:" with k and "%i verts" with pairCount * 2, only read values. In RecreateAround, the counter `recreated` exists only for the final log line, so it goes too; otherwise it would be an unused variable that compilers warn about. In Raycast, "geometry says %.4f" prints `depth` before it is written on that path, so removing it also stops a meaningless value from being printed. Everything else stays as it is: the TF_ASSERT checks, the order of slot reuse in AlignTriangle and RecreateAround, the displayTriangleCount and meshChanged bookkeeping, and the workset appends.

Some other places share the same noise and should be cleaned together so the log is consistent: allocation growth and reset, the image mesh loader, window teardown, startup ("wbkInit()"), raycasting, edge collapse, and tesselation. I'll keep LogPrint itself and every warning-level call. I still need to search the project for any tooling or test that looks for one of the deleted strings, such as "readmesh success!", and decide what it should match now.

A test should check two things. First, a scripted brush stroke that splits, collapses and flips triangles should give the same mesh as before: the same triangle and vertex counts and the same slot reuse. Second, the log from that run should contain no routine trace lines while still showing the refusal and bail messages when those conditions happen.